When something is already sitting at a package's temporary file name as a symbolic link, the downloader writes the package through that link into whatever file it points at. The link should be replaced by the real package, and the file it targets should stay untouched.

Right now RunDownload checks for an existing file and unlinks it in one branch. That check probably follows links, so I still need to read it. When that branch is not taken, Fetch opens the name with std::fopen in "wb" mode, which follows a symlink and truncates its target. Any link at the computed name, whether dangling or pointing elsewhere, ends up being written through.

I'll fix it in two places. In RunDownload, when the name is not dealt with by the existing branch, an lstat that reports S_ISLNK leads to an unlink, because a link is never a package. Fetch then opens the file itself with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC and wraps the descriptor with fdopen. If a link appears between the unlink and the open, the open fails and the download is marked DOWNLOAD_FAILED instead of writing through. If fdopen fails, I have to close the descriptor myself. The file is now created with mode 0600 rather than fopen's umask-based default, so I need to check whether later steps that read or move the package rely on wider permissions.

A test should plant a link at the package's name pointing to a file containing "keep". It should then download and expect DOWNLOAD_READY, the victim still reading "keep", and the path reading the package contents.